Writing VAT rates through PUT .../rates always writes to the printer, even when it already holds exactly those rates. Each write uses up an entry in the printer's limited fiscal memory and prints a notice. A partial table also cannot be given. What I want is this: only a real change gets written, a partial table changes only the rates it names, and "force": true writes anyway. An end-to-end test against the emulated LUNO should prove it.

The test harness's EmulatedService can only POST, plus GET under /v1/printers/till1. Its Send helper chooses between client.Get and client.Post. A test of the rates endpoint needs a PUT, so I am adding EmulatedService::Put under the same prefix and teaching Send to route "PUT" to client.Put with an application/json body. GET and POST stay as they are. The header gets the matching declaration. I am also reflowing the Luno config's rate table onto one line, which leaves its values unchanged: 2300, 800, 500, 0, exempt, then two reserved.

The new test relies on that table to say what the printer "already holds". First it injects a NAK on the rate-write command, 0xD5, which shows that an unchanged full table and an unchanged A alone are both answered 200 with "written": false, and that neither prints a notice or adds a memory entry. Then it clears the fault. A forced A=23 should write once. Changing A and B should leave C through G untouched, so the printer ends with 2200, 700, 500 and the rest as before. Finally, A=99.99 should be refused with 400 on field rates.A before anything is sent. The parsing side now carries a force flag, and the fitting check moves into the driver, so the service handler probably needs a look to make sure it compares and merges against the printer's rates.